When the output is given as a path like /dev/stdout and standard output is already appended to a log, the tool should write through that open descriptor, as it does for "-", and leave the log's contents intact. Two outputs named differently for the same not-yet-existing file, such as "out.csv" and "./out.csv", should be refused as a usage error before anything is written.

Today the clash check compares outputs with std::filesystem::equivalent. That only holds for files that already exist, so "out.csv" and "./out.csv" both pass, and one output would overwrite the other. I'll make same_file also compare weakly_canonical absolute paths. That resolves the names for files that don't exist yet, and a resolution failure yields an empty path, which never matches. The check also skips the matrix output only when it is literally "-". Paths that name an open descriptor, like /dev/stdout, are treated as ordinary files, which probably means they get replaced or truncated instead of written through.

I'd rather recognise descriptor names in one helper, named_descriptor, than special-case /dev/stdout strings in several places. overwritten_file and run_job both need it, and run_job should report standard output only when the descriptor is 1. I'll write the tests against the tool. In the first, stdout is a log opened O_APPEND and the tool runs with "-o /dev/stdout". The log must still begin with its old line, followed by the matrix row, stderr must be "m=2", and the exit status 0. In the second, "-o out.csv --heatmap ./out.csv" must exit with kExitUsage and leave no out.csv behind.